The amplifier has no sidechain. Each stage's gain-reduction detector only hears that stage's own signal, so a track cannot be ducked or shaped from another source. I want a key input that the host can feed. It should take samples on the same scale as the main input, or be silent when nothing is connected.

When a stage is keyed, a key equal to that stage's output should drive its detector just as its own signal would, whatever the output level is set to. Linked stereo pairs must take a key per channel. Connecting or disconnecting the sidechain must not click.

Today `Amp::step` clamps one sample and steps stage 0 with inputs {v, vPos, vNeg}. It steps stage 1 only while `stackMix` is above zero, then mixes in the dry path and guards against divergence. `processLinked` calls `left.step` and then `right.step` per circuit sample, joining the gain-reduction lines between them. The circuit netlist is probably getting a fourth source for the detector's key. So every place that builds an input vector has to grow to `INPUT_COUNT` with the key at zero: the rest-gain probe here, and `Core::volts`, `rest` and `solveRest`.

The key cannot go into the circuit raw. The detector normally feeds off the preamplifier output "O4". The stage output sits behind the output level pot, loaded by the output amplifier's bias divider (`rBias3a` ∥ `rBias3b`), and behind that amplifier's gain. A key meant to match the stage output must be multiplied by the inverse of that gain. I already probe each settled stage with a faint tone in `measureRestGain`. I can meter `y[0]` against `y[1] - rest` there as well, and divide out the pot divider at the current setting. That gives the output amplifier's gain, which does not depend on the pot. The divider itself I recompute from the live setting whenever the controls update, since the output knob glides. Without that, the key scale would lag the knob. With the pot at its end the divider goes to zero, so I floor the combined gain at −40 dB (0.01) rather than scale the key without bound. The scaled key is then clamped to `INPUT_LIMIT`.

At the host rate, a null key means silence. A NaN or infinite key sample becomes zero, and finite samples are scaled by `inScale` and clamped. When oversampling, the key needs its own resampler. Sharing `rs` would corrupt the main path's filter state, so `oversample` sets the factor on both resamplers. The gains must follow every place a stage is settled or copied: `finishStage`, `takeGains`, and `settleAmp`, where stage 1 copies stage 0. Each of these also refreshes `keyGain`.

For the linked pair I want both channels' circuits solved side by side through `dk::stepPair`, probably for speed. The risk is that the pair then drifts from what each channel does alone. To avoid that, I move the body of `step` into one routine that takes one or two amps. The single-amp `step` calls it with a count of one, so both paths run the same arithmetic. Stage 1 is awkward because one channel may have Stack on and the other not. I gather only the amps whose `stackMix` is above zero into a compact list, remember which channel each came from, and step that subset as a pair, a single, or nothing. Dry mixing, the divergence hold-off and the output statistics stay per amp, unchanged.

The plugin side has to find the sidechain port and note when the host starts or stops feeding it. It should treat a change in the key setting like a switched parameter, so it fades. `inputReference` scales the key as it scales the input but never learns a peak from it. The header keeps the old `process(buf, n)` and `processLinked(…, n)` overloads, which pass null keys.

The test I want takes a settled amp and builds a right copy with `lineCap = -1` so the join does nothing. It runs the pair through `processLinked` and compares against each channel processed alone. The comparison must be exact to the bit, for the outputs, the stage-1 state and the solver evaluation counts. It should cover no Stack, Stack on one side only, and Stack on both with distinct keys.